Several golden-image tests each repeat the same steps to open the golden project: set a picture cache, set the project folder, then read the file. They disagree on whether a parse failure counts as a failure. Loading should be shared, match how the editor opens a project, and fail the same way everywhere.

Today the partial-paint test builds a CProjectContext and gives it a CDibImageList picture cache. It sets the project folder from the parent of golden.ProjectFile() and runs kx::ProjectReader by hand. It only asserts that ReadFile succeeds and never checks ParseFailed, while the other golden tests do check it. That gap is how copied setup drifts. I'll move the loading into GoldenProject as a method that returns a ::testing::AssertionResult. The tests can then wrap it in ASSERT_TRUE and still get a message naming the file. A plain bool would lose that message, and a fixture helper would not serve the free-standing TEST and TEST_P cases.

In this test, the call replaces the four setup lines, and the includes for project_reader, dib_image_list and <memory> become unused. This makes the test stricter: a file that reads but reports a parse failure now fails here too. The other golden tests switch over the same way. What should be pinned down is that the "Small" dialog still loads cleanly, and that the partial paint still matches a full paint after every edit.